Rejecting a credit by its Finacle number on a prepared day fails when the number in the table and the number the clerk works with differ only in letter case or trailing blanks. These numbers come from the mappings, from outside the tool. The check then says the number doesn't exist or misses that it was already rejected, and the reject updates nothing. The old server compared these values as equal, so clerks expect the same. The check for an earlier rejection, the lookup of the first credit, and the reject itself should each treat those spellings as one number.

Today checkNumber and rejectNumber match with a plain "FinacleNumber = ?" alongside the day's PreparedDate range, and numberAndDay binds the number exactly as given. A stored value with a trailing blank or different case never equals the bound value. So the rejected-status probe through anyRowInParallel, the firstRow lookup of MeridalNo and Amount, and the UPDATE all miss. The clerk sees "Finacle Number doesn't Exists..." or gets zero rows changed. The cause is that the server these numbers came from compared text case-insensitively and ignoring trailing blanks, and the present queries do not.

I'll use the shared helpers in db/text_keys, which other reports are also adopting for the same reason. One side is the column, wrapped by textkey::key and kept in a single ofNumber condition used by all three queries. The other side is the bound value, trimmed of trailing blanks by textkey::withoutTrailingBlanks inside numberAndDay. Neither trimming nor upper-casing only the parameter would be enough, because the mess is on the stored side too. Putting the normalisation in one condition string keeps the three statements in agreement. The match is probably no longer a plain comparison on the bare column, so an index on FinacleNumber may not help. That matters most for the anyRowInParallel pass, which already scans the day's credits in parallel, and the day range still narrows the rows. I still need to check that the bind order works. In checkNumber, Status comes after the number and day. In rejectNumber, Status and Remarks come before them. The conditions stay in the order number then day, matching numberAndDay.

Leading blanks are not meant to be ignored, only trailing ones. A test should seed a day with "ab12 " stored and query "AB12". It should expect the lookup to return the first row by ReferenceNo, the rejected probe to fire once Status is set, and the update to change every spelling of that number. A credit on another day must stay untouched, and so must a number that differs by a leading blank.